The import-side XLSX reader names its cell type, its cell-kind enumeration and its exception with plain "workbook" names: EWorkbook, TWorkbookCell and TWorkbookCellType with wc… values. Those names read as if they belonged to any workbook code in the project, not just to reading files that come from outside, so they are easy to confuse with other workbook code. Please rename them so they say they belong to reading: EWorkbookRead, TReadCell and TReadCellType with rcBlank, rcNumber, rcText, rcBoolean and rcError. Callers catching the exception or inspecting cell types must switch to these names. Behaviour and messages stay as they are.

The reader header declares three names with a generic "workbook" prefix. EWorkbook is the runtime_error that carries the one-line message for a damaged, huge or hostile file. TWorkbookCellType has the values wcBlank, wcNumber, wcText, wcBoolean and wcError. TWorkbookCell holds a Type, a Number, a Boolean and a Text, and has AsText. TWorkbookSheetData stores these cells in an unordered_map keyed by a 64-bit value, hands them out through Cell, and accepts them through SetCell.

The trouble is only the names. Nothing in them says they come from reading. A cell type or an exception called plain "workbook" could just as well belong to code that builds or writes workbooks, and it would probably collide with such names in the same korvane namespace. I want the reading role in the name, so a caller who catches the exception or switches on a cell type can see which side it belongs to.

I keep the project's flat T-prefix convention and do not nest the types inside TWorkbookReader, because TWorkbookSheetData and the free helpers in the source use them directly, and nesting would make every use longer. I also decide against keeping the old names as aliases. They would keep the confusing names in use, and the rename is small enough to finish in one go. The enum prefix goes from wc to rc so that it matches the new type name. TWorkbookReader, TWorkbookSheetData, TWorkbookRange and TWorkbookLimits keep their names. They are clearly tied to the reader or to plain geometry, and renaming them would only make the change bigger.

In the header, the comments also name these types, and they have to follow. That covers the file's opening paragraph about what gets raised, the remarks on the constructor and on Sheet, "The messages of EWorkbookRead", the field notes on Number, Boolean and Text, and the CellText remark that points to AsText. In the source, RaiseDamaged throws the renamed exception. TSheetPartReader::ReadCell builds and returns TReadCell with the rc values, and the lambda that skips blanks before SetCell holds a TReadCell and compares its Type with rcBlank. AsText's switch uses the new enumerators. Any importer that catches the exception or compares cell types probably needs the same edit, and I still have to search the project for those uses.

This is not meant to change behaviour. The message texts from NotAWorkbookText, DamagedText and TooLargeText stay the same. So do the cell parsing rules: shared index bounds, booleans as "1" or "true", and "str" and "d" treated as text. The limits kMaxRows and kMaxColumns are untouched. If I miss a renamed identifier anywhere, the build fails, which is good enough to catch the edits I forget.

The existing tests should keep the same expectations under the new names. FailureReading catches EWorkbookRead and returns its what() text. The table of cases in ReadsEveryKindOfCellByItsCachedValue checks each kind through TReadCellType, with the same row, column and text values, such as "1e+21", "-0.125" and "#DIV/0!". If those pass unchanged apart from the names, the rename is complete.